The page test sources pull in headers by short, search-path-relative names such as "PageTestSupport.h", "dom/DomElement.h" and "page/CHTMLDocument.h". These only resolve because of extra include directories, and they hide which part of the tree a header comes from. Includes should be written from the source root instead, like "host/dom/...", "host/page/..." and "tests/host/page/...", so files build without special include paths and stay readable as the layout changes. File-local constants in these tests, like the shared page markup, should also follow the project's k-prefixed constant naming.

This test file exercises the COM-facing page objects: node identity, removeNode, insertAdjacentHTML, outerHTML and innerHTML, attribute collections, style and runtimeStyle, and the document's unique IDs. Today it includes "PageTestSupport.h" with no directory, and "dom/DomElement.h" and "page/CHTMLDocument.h" with only a partial one. Those names work only because the build adds the test directory and the host source directory to the include search path. Meanwhile the platform headers are already written as "platform/browser/...", so the file mixes two conventions.

The sibling test files are moving to root-relative paths at the same time. They now write "host/events/HtmlEventNames.h", "host/page/CHTMLWindow.h" and "tests/host/page/PageTestSupport.h", and the registry headers move under "platform/os/registry/". So for this file I prefix the dom and page headers with "host/" and point the test-support header at "tests/host/page/PageTestSupport.h". That header now sorts after the platform includes, alphabetically, rather than first. I leave the platform/browser includes untouched because they are already rooted. Where CMake declares include directories is a separate matter. The build probably needs the repository root on the path and can drop the narrower entries, and I still need to check that against the build files.

I considered leaving the short names and only adding the root as another search path. That keeps the ambiguity, because two headers with the same base name under different directories could shadow each other depending on search order. Spelling out the full path makes each include unambiguous, and grepping shows directly where a header comes from.

The second change is naming. The file-scope constexpr string_view `page` becomes `kPage`, matching `kNestedPage` and `kFormPage` in the sibling tests and `kPage` in the DOM index test. This is more than cosmetic. The tests also use `loaded.page->document()` and `loaded.page->htmlDocument()`, where `page` is a LoadedPage member. A namespace-level constant with the same bare name is easy to confuse with that member when reading. After the rename, every `LoadedPage loaded(page)` becomes `LoadedPage loaded(kPage)`, including the `std::make_unique<LoadedPage>` call and the two constructions inside and after the insertAdjacentHTML loop. I must catch every use, because the old name would fail to compile anyway.

Edge cases here are compile-level only. Each new path has to exist exactly as written, with matching case on case-sensitive filesystems. PageTestSupport.h itself probably includes other headers by short names, and those may also need updating in step. That file is not in front of me, so it still needs a look. No test logic changes: the markup in the constant, the expected HTML fragments and the HRESULT expectations such as E_INVALIDARG for "middle" all stay as they are.

For verification, the existing suite is the test. PageObjectsTest has to build with only root-relative includes, which means removing the old narrow include directories and confirming nothing still resolves through them. Every case should pass unchanged, since behavior is unaffected. If any header still resolved only through a removed search path, the build would fail at that include, and that is the signal I want.